write-settings currently writes a group to the meter even when the settings file holds only part of it. The missing keys are filled with whatever the window's "Загрузка из файла" would leave: an unticked box or an indication time of 0. It only warns about this afterwards on the error stream. A value that is present but does not read, such as an empty or non-numeric entry, also silently becomes a default. Nobody chose those values, yet they end up in the meter.

The command should refuse such a file before touching the line, with exit code 2 and a message naming exactly which keys are missing or unreadable in which group. The help text should be updated to match.

It would also help if the "no file" error told apart a path that does not exist, a path that is not a regular file, and a file that cannot be read.

Today checkWriteFile for write-settings walks settingsGroups(). It returns as soon as any group that runs for the meter type is at least partly present (holding(...).any), and otherwise throws the "no group" UsageError. Run::writeSettings then collects groups held only in part into a `completed` list, sends them anyway, and prints "в файле не все значения группы, записано как после «Загрузка из файла»" per address. So a file with one display key writes the rest of the group as zeros. The only notice of this comes after the meter has already been written.

The fix belongs in the pre-line check, which already throws UsageError and so maps to code 2. In checkWriteFile I go through every group that runs for the meter type and that the file feeds, and gather problems from GroupHolding. That struct now carries `missing` as bare key names and a new `unreadable` list of "key = «value»" entries. The `unreadable` list is filled by comparing readInteger with two different defaults, or by checking that a string is non-empty for limits. If any problem exists, I throw one error listing every group with a problem, with the quoted missing keys joined by "», «" and the unreadable ones by ", ". Only if there are no problems and at least one group is fed do I return. The "no group at all" error stays as it is. An alternative would be to keep the per-address warning and just add the unreadable keys to it. That would still put defaults into a real meter, and the whole point is that nobody chose them. Another alternative would be to skip incomplete groups silently. That hides a mistake in the file, so I reject instead.

Because partial groups can no longer reach writeSettings, the `completed` list and its stream message go away. The comment there should now say that every group sent is whole, checked before the line. The `leftAlone` report for groups absent from the file stays. A group missing entirely is still left alone and not rejected, because held.any is false and the group is skipped.

The help text for write-settings changes too. Instead of describing partial groups being filled in, it says a group is written whole, so every key must be present and readable (numbers, and non-empty text for limits). Partial files are rejected with the missing keys listed, before the line, with code 2. It still says which groups are not written per meter on the error stream.

Separately, validate's single "нет файла" message for write-* commands is misleading when the path is a directory or lacks read permission. I split it into three checks: exists, isFile, isReadable, each with its own message. Order matters: a directory exists but is not a file, so it must hit the second message and not the first.

Tests need adjusting. The existing write-settings test that sets a few keys must first create a full file with createIfMissing, otherwise it would now be rejected. The table test loses its `completed` column. Its "display groups in part" row becomes a full "display groups" row, where Нетекущий тариф=5 shows up as 05 in the request. I should also add cases for a partial group and an unreadable value, each rejected with code 2 and no traffic on the line. One more case should check that a directory passed as the file gets the "не обычный файл" message.